The drive simulator has no way to act like a drive that acknowledges a write but does not keep the value. I need to make one register "stuck" when the simulator starts: writes to it, whether single or multiple, are answered normally, but reading it back still gives the old word. Registers next to it must behave as they do now. This lets the configuration import be tested on how it reports a value the drive did not keep.

The simulator already has fault options that the SimFaultTest suite exercises. One forces an exception reply on a single register and another drops the connection after a set number of requests. What it lacks is a silent fault: a register that returns the normal echo for function 0x06 and 0x10 and then reads back unchanged. The configuration job tests need that case to check that an import sees a value which did not stick. A forced exception would not do, because the import would get an explicit error and never have to verify by reading back. I plan to take the address after a `--stuck` option, written as hex like "0x0F", and have the write path skip storing to that register while still building the usual reply.

The test should first read register 0x0F to record its current word. It should then write 0x0123 to it with function 0x10 and expect the normal echo of address and quantity. Next it writes with 0x06 and expects the request to be echoed. A final read must return exactly the word recorded at the start. Register 0x10 is the check that the fault stays on one register: writing 0x002A to it must be echoed and must read back as 0x002A. Otherwise the stuck register could be hiding a write path that ignores every register.